A channel's load now carries the playlist reading's log messages, so that they are written where the channel is enabled rather than on the thread that read the file. Each handover between the loader, the ready slot and the handed slot copies every message string. The load should pass through these slots without those copies, keeping its messages in order.

There are four handovers of a ChannelLoad: loaderMain stores the freshly read load into the slot, takeReady passes it out, ChannelLoadHand stores it for the channel, and ChannelLoadTake hands it out. Each one copies by plain assignment, and takeReady, ChannelLoadHand and ChannelLoadTake then clear the source with ChannelLoad{}. That was cheap while a load held only a raw playlist pointer and counts. Now the playlist part probably holds a vector of entries, each with a std::string, so every step copies each string and allocates for no purpose. I am making each of these assignments a std::move.

I keep the reset to ChannelLoad{} after each move that is followed by one. A moved-from vector is only in a valid but unspecified state, and moving copies the raw list pointer and count without clearing them. The reset is what actually leaves the source empty and stops two places owning the same list. In loaderMain the moved local must not be used after the move; the else branch, which does not move it, still needs a look. A test should hand over a load that carries several entries and check that they arrive intact and in order, that the slot is empty after a take, and that the list is freed only once.